The Lua filter functions find their working images through one process-wide record. Every pixel getter and setter, and the flush, merge and single-buffer calls, read it, and the run clears it when it ends. That fixes the filter to the global engine and tool state and allows only one run at a time. A run cannot be pointed at a particular canvas and tool, and two runs would overwrite each other's images. Each filter run should carry its own images, canvas size, current canvas and tool settings, and every script function should work on the run that installed it.

Right now the header declares an extern FilterImages, g_filter_images. The helpers inside_canvas, pixel_offset, pixel_to_read and pixel_to_write all read that global directly. lua_filter_run fills it from the Src32 and Dst32 IPL buffers of engine() and registers the C functions with lua_register. RunEnd's destructor copies dst back over src if single_buffer is 1, then resets the global to an empty record. flush and merge reach the layer through current_layer_with_pixels() and engine(). All of this hard-wires the run to the one global canvas and to one run at a time. The caller is now moving to pass an Engine and ToolSettings explicitly, as inhouse_entry and photo_pop are also moving to, so the filter record has to follow.

I'll make the run own the record. FilterImages gains an Engine* canvas and a const ToolSettings* tool, so functions that need the mask, the current layer or the paint colour can reach them through the record. The header only needs forward declarations for those two types. The helpers take a const FilterImages& as an explicit parameter instead of reading a global. I could have used a registry lookup or an extra stack argument to find the record. I'm passing it as each function's single upvalue instead: prepare_state pushes the record as light userdata and calls lua_pushcclosure with one upvalue for every kFunctions entry, then lua_setglobal. A pixel call then costs one upvalue read plus the bounds test, and two states never share a record. That means prepare_state needs both the params and the record, which I'll bundle into a small StateArgs passed through lua_cpcall. RunEnd keeps a reference to the record rather than clearing a global.

Lifetime is the edge case to watch. The record lives on lua_filter_run's stack. RunEnd is declared after it, so RunEnd is destroyed first and still holds a valid reference when it does the single-buffer copy-back and closes the state. The light userdata upvalue therefore never outlives the record. flush and merge read the record before entering engine_call and capture it by reference, and the lambda runs synchronously, so that is fine. They switch to ipl_source_layer(*f.canvas) and ipl_update_src32(*f.canvas). Every pixel function still needs to move to a run_images(L) style accessor and pass the record to the helpers. Any remaining users of g_filter_images or current_layer_with_pixels in those files need a look too.

Tests should check that a getter sees the destination once single_buffer(true) is set, and that out-of-canvas coordinates still return null. They should also confirm that after a single-buffer run the source holds the destination. Two runs on different canvases should each touch only their own buffers.